Downloading a capture as CSV or pcapng builds the whole file at once from the live recording, so a large capture holds things up and the file is sent only when complete. Downloads should instead go out in parts as they are made, from a copy of the recording, over a connection that stays open for the next request. The loopback test client must be able to read and check such an answer.

The hand-made test client reads an HTTP answer only through `Response`, which waits for the blank line ending the header and then takes as many body bytes as the stated length, keeping any extra bytes in `mPending`. A download sent as it is made has no length up front. It arrives with Transfer-Encoding: chunked, so `Response` cannot tell where it ends. I am adding a reader for that case. It returns the header and the joined body as a pair, which needs `<utility>`. Returning the header on its own lets the test check for the chunked encoding, and returning the body already joined lets it compare the bytes directly.

Bytes can arrive split at any point, so each wait pulls more through `Receive` until there is enough: first the header end, then each size line, then the chunk and its closing CRLF. The size is hex, read with `std::stoul`. A zero-size chunk ends the body. I don't handle trailers, since the server probably sends none. Whatever follows goes back into `mPending`, because the test sends a second request on the same connection. If the connection breaks off, the body comes back empty, so a cut answer fails the comparison instead of hanging. The test should send three parts of 70,000 bytes, each a different letter. It should check that the header says chunked, that the body is the three parts in order, and that the same connection then gets its turn for another download.